When a form is unloaded, its Qt widgets are not necessarily deleted at that moment. Deletion may wait for the event loop. Until then, a text box edit, a button click, a list selection or a combo box activation can still reach the control's event handler, even though the form and its controls have been freed. Once a form is unloaded, no widget that is still waiting to be deleted should fire any control event or touch control state. Otherwise user input arriving at the wrong moment can crash the program or run stale handlers.

Each control's createWidget connects the widget's signals to lambdas that capture `this`. Examples are QPushButton::clicked for Click, QListWidget::currentRowChanged and itemSelectionChanged, and QComboBox::activated and editTextChanged. The context object of these connections is the widget itself. The connection therefore lasts as long as the widget does, not as long as the control. When a form is unloaded inside an event, the widgets are probably only scheduled for deletion, and the controls they point to can already be gone. A signal that arrives in that window calls into a dead `this`. The same risk also covers widgets outliving the form altogether.

The fix I prefer is to tie every such connection to an object owned by the control, `lifetime()`, instead of the widget. Qt drops the connection when that object dies. Destroying or resetting it at unload then cuts all signal paths in one place, without each handler needing its own "am I still alive" check. I could instead disconnect every signal by hand at teardown, as DirListBox::reread already does with one of its signals. That is easy to miss for one signal, and it scatters across every control type. I still need to check that the text box's change signal gets the same treatment, and that DirListBox is converted to match. I also need to check that `lifetime()` really goes away at unload and not only at destruction.

The test wires Change and Click handlers on a text box, button, list and combo box, and holds QPointers to their widgets. It first confirms that one poke fires four events. It then unloads inside dispatch and pokes before the widgets are deleted, expecting zero events. Finally it pokes again after the controls are freed while the widgets still exist, again expecting zero.